Dragging a thumbnail out of the library window onto the main window should insert that entry, and nothing else should count as a drop. Today the drag goes through the system and also carries the entry's name as plain text. Probably any window that takes text can accept it, and the entry then goes in as if it had been dropped on the main window. The main window also has to know the library's private drag format. A drag still in progress should end when the dialog is accepted, closed or an entry is deleted. Shift+Delete in the grid should delete for good, judged by the key press itself.

Right now the grid turns on Qt's built-in dragging in DragOnly mode and overrides startDrag. That builds a QMimeData with a private "application/x-veldra2-library-entry" payload of "<kind>\n<name>" plus the name as plain text. It hangs the thumbnail from the cursor and runs drag.exec. When the result is CopyAction it emits entryDropped. CMainFrame recognises the private format in dragEnterEvent and dragMoveEvent, and its dropEvent just accepts as a copy. The library window's command then does the insert. The grid also keeps m_nKind only to fill in that payload, and ReadEntry exists only to parse it back.

The trouble is that the outcome rests on whoever accepts the drop. Setting the text lets other targets, probably including ones outside the program, return CopyAction, and that would trigger entryDropped. The main frame also has to include the grid's header for the MIME constant. What I actually want is narrower: a drag that knows its single target widget and calls back when released over it. So the grid takes the drop target in its constructor instead of a kind. It owns a CLibraryDrag built with itself, that target and a lambda emitting entryDropped, and it calls setDragEnabled(false) so Qt's own drag never starts. Keeping a QDrag but filtering in the main frame would still leave the text route open and the coupling in place. The payload, mimeType, ReadEntry, startDrag and m_nKind all go.

With that, CMainFrame goes back to caring only about URLs. dragEnterEvent accepts only when there are URLs. The dragMoveEvent override and the library branch in dropEvent go away, along with the include. CSymbolDlg passes its parent's top-level window as the target, or nullptr when it has no parent. In that case I expect no drop to be possible, and I still need to confirm the drag helper handles a null target. The grid exposes Drag() so the dialog can call Cancel() at the start of accept, reject and deleting. Otherwise a drag could outlive its entry or the dialog.

For deleting, the grid's key handler now reads Shift from the key event and emits deleteRequested(bool forGood). The dialog gets DeleteEntry(bool) for that signal. DeleteSelected stays for the button and works out forGood itself. It ORs queryKeyboardModifiers with keyboardModifiers, since either alone may miss a held Shift. Asking before a delete for good stays in DeleteEntry, and the comment on what Shift means moves to the header.

A test should check four things. Releasing a dragged entry over the main window emits entryDropped once. Releasing it elsewhere, including over a text-accepting widget, emits nothing. The main frame still accepts file URLs but no longer any library payload. Shift+Delete in the grid reaches DeleteEntry with forGood true and asks before deleting, while plain Delete passes false. Calling accept or reject during a drag should leave no drag running and no entryDropped afterwards.